Dropping or opening a file whose name falls outside the system's ANSI code page (Cyrillic on a Western system, say) is refused today. On Windows 10 1903 and later the program should take any such name. Older Windows can keep refusing, with the reason given.

TakeWideName receives the dropped or opened path in full UTF-16 and converts it into the char buffer SourcePath, since this is an ANSI program. When the ANSI code page cannot hold every character, it refuses the name, reports why, and changes nothing. Rather than move the whole program to wide calls, I'll declare UTF-8 as the active code page in the exe's manifest. On Windows 10 1903 and later the ANSI code page then becomes UTF-8, so every name converts whole and the existing conversion and refusal path needs no new branch. Older Windows ignores that setting, and there the refusal still stands.

The comment above TakeWideName has to describe both cases. The manifest test should also require the activeCodePage element with the value UTF-8 inside windowsSettings. One open point is PathCapacity: UTF-8 can take more bytes per character than a single-byte code page, so long names probably come nearer that limit and still need a look.